A visible PDF signature currently draws its text ("Digitálně podepsal:", the signer's name, date, reason, place) in a standard Type1 font that is only named in the file and never embedded, with Czech letters reached through a Windows-1250 encoding table. How the text looks then depends on the viewer's substitute font, and diacritics may come out wrong or missing. The signature box should instead use the same font the printed output draws with, embedded in the signed file, so it renders identically everywhere. When no such font is available, today's behaviour should remain.

Right now `Appearance` takes the whole request. It builds the background (a tinted rectangle, or the JPEG 2000 picture through `/Im1`), the frame, and up to five lines cut to 44 bytes. Each line goes out through `ShowString` under `/F1`. The font object written for `fontId` is a simple Type1 with `BaseFont` from `FontName(request.FontName)` and a WinAnsi base encoding whose `/Differences` from 128 list the `kCp1250Glyphs` names. None of that embeds a font program, so the look is left to the reader's substitution. For Czech text that is the weak point, since a substitute font may not honour the glyph names. The engine already has a font service that the output draws with, and signing should reuse it.

I want the font to be supplied per signature from the text it has to show, probably so the service can subset to just those characters. That means the final lines have to exist before the appearance stream is written. I will pull line building out into `AppearanceLines`, which applies the five-line and 44-byte limits there and also turns control bytes below 0x20 into blanks so nothing odd reaches the content stream. `Appearance` then gets the lines, a picture flag and an optional font pointer. That makes `WithoutPicture` pointless, since it only existed to clear `BackgroundJpx` so the old signature could tell there was no picture.

For the embedded case I will write a Type0 font with `Identity-H`: a CIDFontType2 descendant with `CIDToGIDMap/Identity`, a FontDescriptor carrying the metrics from the font description, a FontFile2 stream with `Length1`, and a ToUnicode stream so copied text stays readable. I could keep a simple TrueType font and reuse the cp1250 `/Differences`, but that ties glyph selection to glyph names and the font's cmap. Addressing glyphs directly by index avoids that. So each Windows-1250 byte maps through the font's 256-entry `Glyphs` table and is written as four hex digits. The widths come from the service as a ready `/W` array. The font name goes through `QPDFObjectHandle::newName` so spaces or odd characters in it are escaped properly.

The Type0 object keeps `fontId`, so the `/F1` resource in the form XObject stays unchanged. The descendant, descriptor, program and ToUnicode take fresh numbers from `next`. I need to check that `next` is still the live counter at that point and that the trailer size and xref take these four extra objects into account. If there is no callback, or it returns nothing, the code falls back to the existing Type1 object with its `/Differences`, so behaviour without a font service stays as it was. On the engine side, the font service has to be handed to signing through the new `SetFonts`/`Fonts` accessors. The wiring that fills the request's callback still needs a look.

For edge cases: an empty reason or location still drops its line; a name long enough to be cut at 44 bytes has to be cut the same way for both font paths; and the text given to the callback must be exactly what is drawn, otherwise a subset could miss a glyph. Glyph indices above 0xFFFF cannot occur in TrueType, so four hex digits are enough.

A test should sign with a stub font and check several things. The widget's `/F1` must resolve to a Type0 font with `Identity-H`, a CIDFontType2 descendant, a FontFile2 and a ToUnicode stream. The content stream must hold four-digit hex strings matching the stub's glyph table. The callback must receive the concatenated lines. A second test should check that with no callback, or an empty result, the Type1 font with the cp1250 differences is still written. A third should check that a control character in the name shows up as a blank.